The tariff-table operations swallow file errors. Choosing the number order, restricting the rows to one table, listing a table's rows or checking whether a number is taken can all fail to read or write a file, and today the caller never learns of it. It carries on with an empty list or a wrong "not in use" answer. I want every one of these failures to reach whoever called the operation, so that a damaged or locked file surfaces instead of quietly producing wrong tariffs. The reference-edit fault tests must keep compiling and must stay meaningful once the operations report failure.

Today `TariffTables::UseNumberOrder()` returns nothing. `RowsOf(number)` hands back a vector of record numbers, and `NumberInUse` a bare bool. Any Status from the underlying table calls inside them is lost. An empty vector from `RowsOf` can mean "no rows" or "couldn't read", and the reference-edit tests treat both the same. That matters most in the fault-injection loop, where reads are exactly what gets made to fail.

The interface is moving to `[[nodiscard]] bool UseNumberOrder()`, `[[nodiscard]] bool ShowRowsOf`, and `[[nodiscard]] Status RowsOf(int, std::vector<uint32_t>*)` and `NumberInUse(int, bool*)`. The split follows what the header comment says: operations the screens call show a stop box and give false, and the rest pass the Status up. Adding nodiscard means every existing call in these tests stops compiling cleanly, so each one has to decide what to do with the result.

In this test file the calls fall into two kinds. In setup code and in the lambda that prepares a new table's rows for the fault loop, failure is a test bug, so `ASSERT_TRUE(ops.UseNumberOrder())` fits. The row-filling setup now collects recnos through `RowsOf(number, &recnos)` and asserts `.ok()` before iterating. Inside the FaultLoop action lambdas a failure is an expected outcome of an injected fault, not a test error. So those lambdas return false when `UseNumberOrder()` fails, the same way they already treat a failed `Seek("2")`. Asserting there would wrongly turn injected faults into test failures.

What the tests should pin down stays the same. Saving a new table, editing one and deleting one with its rows should each either fully happen or leave the file as it was, under every injected fault. For a new table, "Alta Efectuada" should appear only when the save really happened. The rows setup for a new table still calls `MakeRows(2, 7)` after asserting number order. Other test files probably need the same treatment; small helpers that wrap `RowsOf` and `NumberInUse` with an expectation would keep their loops readable.